The screen now has to show pictures in the newer formats the program accepts, such as HEIF/AVIF, WebP and TIFF. Today it hands every picture to Qt's own decoder for that format name. For the newer formats that decoder is not the one the program fuzzes behind its header gate, and it can turn and colour the picture differently from what ends up in the package. The screen should show these pictures exactly as the program's decoders produce them. The images the screen builds from decoded bitmaps should also keep the picture's embedded colour profile, so the displayed colours match the picture.

Right now `PreparePictureReader` switches off content sniffing and auto-detection. It then sets the reader's format to `characters::FormatName` of whatever `CheckPicture` reports, or to the dead `refusedFormat` if the gate throws. That is fine for the four formats the screen has always read. For the newer ones, though, the name goes straight to whatever Qt plugin claims it. That plugin has never been fuzzed with our gate in front of it. It may also apply Exif orientation or colour handling differently from our decoders, so the preview and the packaged result could disagree.

I could send the new formats to `refusedFormat`, but then the user sees nothing for a picture the program will happily take. The cleaner route is to keep the screen on our own decoders. I'll split the choice in a small `ReaderFormat` helper. Package formats keep their plain name. Everything else gets a private format key from `DecoderFormatKey`, which only our own image plugin answers to. The plugin is linked statically, so this file needs `Q_IMPORT_PLUGIN(CDecoderImagePlugin)` to register it. Content detection stays off, so Qt cannot wander back to its own TIFF or WebP readers.

The second gap is colour. `CreateDisplayImage` copies the bitmap's rows bottom-up into a `QImage`, but it drops any ICC profile. I'll read `GetIccProfile()` from the `CFreeImageBitmap`. If it isn't empty, I'll build a `QColorSpace` from it and attach it only when `isValid()`. That way an absent or malformed profile simply leaves the image untagged instead of failing, and the screen can do the conversion. Elsewhere this needs the plugin itself, `DecoderFormatKey`, `IsPackageFormat`, the bitmap's profile accessor, and build changes for the static plugin. I should also check that the plugin's own reads go through the same gate and the reservation from `ReserveDecodeRoom`.

Tests should pin down the following. A TIFF, WebP or HEIF path gets the decoder key as its reader format, never the bare format name. The four package formats still get their plain names. A file the gate rejects still reads as nothing. A decoded picture that carries a valid ICC profile comes out with a matching colour space. A garbage profile leaves the default colour space. The fuzz targets for HEIF, WebP and TIFF already end in `ShowAsTheWizardWould`, so they will exercise this path too.